When a save makes its safety copy, nothing ties the copy to the file the save then writes into. The copy is judged through its own handle, and the save writes through another, so the path could name another file in between, or another program could write there. Edits must go only into the exact file and state that was copied, so that the copy always explains what was overwritten.

Today `SafetyCopies::beforeFirstWrite` opens the path read-only, reads its `FileState`, and either returns an empty text because `known_` already holds that state, or copies the file and returns the copy's path. The state it judged is kept only in `known_`; the caller never gets it. The save hook is a plain `void()`, so the save has no way to check that its open handle still matches what was copied. I want the function to return both the copy and the judged state in a small `Judged` struct. That includes the case where no copy was needed, since that state is what the save should expect. I prefer this over having the save re-stat the path on its own: a separate look would be a third moment and leave the same gap open, while this state comes from the very handle that was copied.

The hook then becomes `FileState(const FileState& open)`. The editor returns the judged state. The command-line path returns it too, or just hands back `open` when backups are off. `saveTeam` has to compare and retry, and raise `FileReplacedError` when the path names another file. That part still needs careful work. Restore only wants the copy's path, so it reads `.copy`. The existing tests switch to `.copy`. A test should pin down that the state is filled in even when the copy is empty, and that it matches the file as it was copied.